Two Qt UI test files each carry their own copy of the same code: it posts a mouse press and release to a button, the way the window system queues a click while the GUI thread is busy. The copies can drift apart, and any new test that needs a queued click would write a third. The test suites should share one definition of this queued-click input.

Today the main window test defines a free function, QueueClick(QWidget*). It takes the button's rect center and its global mapping, then posts a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton held, through QCoreApplication::postEvent. The framework driver's ClickWhileBusy(Dialog&, int) has the same body inline. Both files include QMouseEvent only for this. Because the events are posted and not sent, the click reaches the widget only when the next event loop runs. That timing is what the busy-thread tests depend on, so the shared version has to post the events exactly the same way.

I'll move the function into a small test-support header, tests/ui/qt_queued_input.h, as kavrin::test::QueueClick taking a QWidget*. Both files will include that header and drop QMouseEvent. ClickWhileBusy becomes a one-line forward to the shared function. I keep it a plain function, not part of QtDriver, because the main window test has no driver. The main window test's call sites probably resolve the name through a using-declaration or an enclosing namespace, and I still need to check that. No behaviour should change. The existing queued-click tests, such as the three quick clicks during an operation, should still pass unchanged, and that pins the refactor.